Windows on X11 give applications too little control over how the window manager treats them. Today the aspect ratio is stored but never applied. A delegate cannot refuse a maximize, and it cannot adjust the size the user drags the window to. Nothing tells the window manager which title-bar functions a window offers. A window also cannot be dragged by its background. Apps that need fixed-proportion or non-zoomable windows, or borderless skins moved by dragging, cannot behave as they do on the Mac. These behaviours should follow the usual Cocoa API.

At the moment the header says plainly that aspectRatio is "kept for whoever asks". setAspectRatio is an inline setter that only stores mAspectRatio. NSWindowDelegate has windowShouldClose and windowWillClose and nothing else. noteServerFrame takes whatever frame the server reports after a move it made. When the size changes it resizes the backing store, lays out the views, displays, and posts a move notification. The delegate never sees a user resize, and a window manager's maximize is accepted without asking anyone.

I want the Cocoa surface to map onto X11 concepts. NSWindowButton, with close, miniaturize and zoom, gives standardWindowButton something to index. The buttons are not views in the window. They stand for what the window manager draws, and enabling or disabling them decides the functions advertised in _MOTIF_WM_HINTS. updateServerFunctions computes those functions from the style mask and the buttons. The constructor calls it once the server window exists, and the buttons have to call it again when they change. That link probably lives in a title-bar button class in the backend, which I still need to check. The array of three RefPtr<NSButton> matches the three enum values. standardWindowButton returns null for windows without a title.

I could make every zoom and resize go through the window manager and trust it to honour hints. I won't, because not every window manager keeps aspect hints, and a maximize arrives as a state change plus a configure, not as a request I can veto beforehand. So noteServerFrame handles the user's resize itself. If the window is not maximized, it forces the proportion when mAspectRatio has both sides positive. It then asks windowWillResize_toSize, clamps the answer to at least 1 by 1, and pushes the corrected frame back to the server while keeping the top edge. noteServerZoom asks windowShouldZoom_toFrame with the screen's visible frame. On a refusal it records mZoomRefused and asks the server to unmaximize. A resize that arrives while the window is still maximized and the zoom was refused restores mFrame and returns early. setAspectRatio stops being inline because it now also has to update the window manager's aspect hints. A zero size sets no hint.

For moving by the background I store the start point on screen and the original origin. A drag only counts when the hit view's mouseDownCanMoveWindow says so. Controls should never start a move. Both delegate methods go through a private windowDelegate() helper that dynamic_casts the stored NSObject. That keeps the NSObject-typed delegate property compatible with key-value setting, and the property table registers delegate and movableByWindowBackground for it. noteServerFrame and noteServerZoom take a RefPtr to self, because a delegate callback could drop the last reference.

There are edge cases to handle. A resize that the delegate answers with the same size must not echo a setFrame back to the server. The aspect rounding can produce a new size, which then has to go back out. If I unmaximize without a real window manager running, the frame must still recover. A window with no delegate must zoom freely. I'm also adding NSWindowDidResizeNotification on server-side resizes, since that notification was missing on this path.

The tests should run against an X server. They should check the _MOTIF_WM_HINTS function bits for titled windows and for windows with buttons disabled, and the bits should change when a button changes. They should simulate a maximize by setting _NET_WM_STATE and growing the window, then check that a refusing delegate was asked once and the frame came back. They should check that a resize answered with a different size lands at that size with the top edge kept. Aspect correction and a background drag that moves the window should be covered too.